The date-code test for refused codes repeats the same loop and case struct that the conversion-code test already has: parse each code, check that it is invalid, check the error position and reason. This duplication should go, so that both tests share one checker and stay consistent as more refused-code cases are added.

Today the DateCode ErrorPositionAndReason test declares its own local Case struct holding code, dialect, position and reason. It loops over the cases, calls ConversionCode::Parse with ExampleOptions for the dialect, and expects Valid() to be false and ErrorPosition() and ErrorReason() to match. The ConversionCode test does the same, except that it labels failures with Printable(c.code) and this one streams the raw code. The shared test header already has ExpectRows as a common helper, so the natural home for this loop is a second helper beside it, taking a vector of cases. I would rather do that than keep two loops that drift apart.

With the shared helper, this test only lists its five cases in brace form, and the dialect, position and reason values stay as they are. One small difference follows: failure messages here now go through Printable. For these plain ASCII codes that is probably harmless, but it needs a quick check that Printable leaves plain text readable. The assertions themselves do not change, so the existing cases still pin down the same positions and reasons.